The complex filter's dot product is a long hand-unrolled vector loop: several partial-sum registers per part, a wide pass, a narrower pass, then a fixed-order reduction. Another filter in the signal code carries its own near-copy of the same unrolled accumulation. Any fix or tuning must be made twice and can drift. I want this filter to use the same shared accumulation as the other filter. Its outputs must stay correct, summed in a fixed order so results are repeatable, for every tap count, including counts that are not multiples of the vector width.

Today `dot` walks the taps 32 floats at a time. It keeps four `Lanes` accumulators for the real samples and four for the imaginary ones, and loads each tap vector once for both parts. After that comes an 8-wide pass into the first accumulator of each part. The registers are folded as (r0 + r1) + (r2 + r3), the eight lanes are summed pairwise in a fixed tree, and a scalar loop handles whatever is left. The filter that works on interleaved samples has essentially the same 32/8 structure over a single row. That duplication is what I want gone.

My plan is to give both filters one templated accumulator, `unrolled_dot<Lanes>`. It takes the taps, an array of row pointers, a value count and a per-row lane output array, and it returns the index where the vector work stopped. For this file I pass two rows, `re` and `im`. That keeps the current benefit of sharing each tap load across both parts, which I would lose by calling a single-row helper twice. The lane reduction and the scalar tail stay here, because the two callers reduce lanes differently: this one sums all eight lanes per part, while the interleaved filter splits even and odd lanes. Keeping the row count a parameter lets one body serve both.

Some details need care. `count` is an `int` and the helper works in `std::size_t`, so I cast it once into `values` and make the tail index `size_t` too. If `count` were negative, the old loops simply did nothing, but the cast would turn it into a huge count. I still need to check that callers never pass a negative value, which seems likely since it comes from a tap count. The output array is sized `[2][kLanes]`, and the reduction indexes lanes 0 through 7, so `kLanes` has to be 8 to match `Lanes`. The tail must start exactly at the returned index, so that no sample is counted twice and none is skipped. I also need to confirm that the helper copes with a count below the vector width by returning 0 and leaving the lane sums zeroed or well-defined.

The other filter moves to the same helper in the same change. Its own register-folding code goes away, and its scalar tail then reads through `window[0]`. The new header has to be included in both files. The `NORVANE_WIDE_LOOP` and `target_clones` attributes stay on the callers. I should check that the helper is inline enough to be compiled under each caller's target, or the AVX2 clone gains nothing.

Tests should compare `dot` against a plain scalar reference for tap counts below 8, between 8 and 32, exact multiples of 8 and 32, and counts with odd remainders. They should use real and imaginary rows with different data, so that a mixed-up row would show. Because the comments promise a fixed summation order, a test should also check that repeated runs give bit-identical results. If the helper folds its registers the same way the old code did, a test can also check that outputs match the previous ones exactly.